Importing a CSV into a new album copies every photo with no feedback, and the user has no way to stop it partway. The import should show its progress photo by photo and let the user cancel. A cancel should quietly leave things ready for a later retry, with no error box.

Today openCsvImport builds a fresh Album and calls ConvDataZelkorCSVto5 synchronously. On false it shows the BrokenAlbumMessage box, otherwise it opens the file. The conversion walks State().CSVImportRows in ConvZelkorPhotoData, so a large import can run for a long time with nothing on screen. I plan to open a frm_Progress window around the call, begin it with "写真を取り込み中です", and pass its state() down as an optional ProgressState pointer that defaults to null so other callers stay as they are. The photo loop sets the maximum to the row count and steps once per row. It returns false when keepGoing says stop.

A stop and a real failure both come back as false. So after window.end() I check window.Cyushi() and skip the message box when the user stopped it. Either way I return without opening the file. The test should pin down three things. A stopped conversion writes no album file. It leaves the control file in place. It raises no message through the seam, while a genuine failure still does.